When a shape point lies far outside the network, the validation error quotes a distance and a "nine stops in ten lie within" radius that do not describe the feed being checked. The message should give the real figures for that feed, so people fixing broken data can trust it.

Today the far_shape_point fixture reports a stray point at 0,0 as lying 5861.2 km from the middle, with nine stops in ten within 1.4 km. The distance is the same one the stop_at_zero fixture quotes. That probably means the middle and spread used for shape points come from some other set of positions than this feed's stops, for example a shared or stale centre or a different sample. I want to find where the shape-point check gets its centre and its 90th-percentile radius. Then I want it to compute both the same way the stop check does, from the stops of the feed at hand, instead of adding a special case for shapes.

Once that is right, the message text for the fixture changes: the point is 5864.5 km away and the radius is 2.8 km. The stop_at_zero expectation stays 5861.2 km and 1.7 km, which shows the stop path itself is not touched. The test should pin down the whole message, including file and line (/shapes.txt:11), so that any drift in either figure shows up at once.